The e-mail settings and the SSL mailer each carry the certificate rule as two loose values: whether to verify, and which CA file. They have to be kept in step at every place mail is sent. The two values should travel as one certificate-check setting, so they cannot drift apart.

Today TEmailSettings holds a VerifyCertificate bool (default true) and a CAFile string (empty means the system's CA store). TSSLEmail mirrors them as edVerifyCertificate and edCAFile. SendAlarmEmail copies both fields one by one. EmailAccount and TLoggerMain::SendTestEmail set VerifyCertificate, and the tests set edCAFile or the pair separately. Because the two values are always paired, I'm folding them into one TCertificateCheck held as Certificate, from notify/CertificateCheck.h, with members Verify and CAFile. Its defaults probably need to keep Verify true and CAFile empty, so an empty brace-initialiser behaves as before. I'm using a shared type rather than just renaming fields, so the mailer and the settings take the same value by one assignment, and probably so other certificate users can adopt it later.

Every caller has to move to it. That means EmailAccount, the web test-mail path (still "off" means no verify), the SSL mailer tests and aggregate initialisers, the e-mail page test, and this global-settings test, which now reads EmailAccount(settings).Certificate.Verify. The tests should show the INI switch still flows into Certificate.Verify, and that the TLS verification matrix behaves as before.